The work stack (command nesting, stop requests and yields) sits in the platform layer. The window logic now lives in a widget-free app layer, and it has to consult that stack to know whether a command is at work. The stack should live with it so the app layer owns it.

The work stack now sits in corvina::app. This file still names platform::Work in two places. One is CommandProgress::finish, which walks outer() to hand the caption back to an enclosing CommandProgress that is showing and not finished. The other is commandAtWork, which checks Work::innermost(), window.BusyFlag and the busy pointer. I am keeping the change to this file mechanical: I requalify both uses to corvina::app::Work and leave the logic alone. The walk over outer() and the dynamic_cast behave exactly as before.

The moved header now offers hourglass() and extracting(), and the new app-layer Form1 gives BusyFlag() and commandAtWork() as members. Someone could rewrite commandAtWork here on top of those. I'm not doing that, because this file's Form1 is probably the shell one, with a BusyFlag field and MousePointer(), and that is a separate step. The header of CommandProgress already includes app/work.h. A build check should confirm that nothing else in the project still names platform::Work or platform::Stopped. A test should show that nested commands still restore the outer caption and that Escape still stops the innermost one.